The API reference text is already checked to name every operation. Nothing checks that it lists every HTTP route together with each method the route accepts. A route or method can be added to the server and never documented, and the reference would go stale without anyone noticing. The wanted outcome is a check that fails whenever a route/method pair has no entry in the reference, and whenever the reference has more or fewer entries than the routes actually served.

The existing test in this file only checks operations. It collects op_table() names, asserts that there are 75, and looks for " name {" in api_reference_text(). Routes are different: room_routes(app) builds them from an App, and the ops endpoint comes from ops_route with a handler. So the test needs to construct an App with SigningKey::generate(), collect room_routes, and append an ops_route built from a trivial lambda that returns an empty ApiOpResult. That brings in the room_routes and app headers. I'd rather build the real route table than keep a hand-written list of paths, because a hand-written list would drift just like the docs.

For each route I join the pattern segments into "/a/b" and require that the methods list is not empty. For each method I look for "\n" + method + " " + path, and the character right after it must be a newline or '['. That character check stops "GET /rooms" from matching a line that really starts "GET /rooms/x", and the leading newline anchors the match to the start of a line. I loop over the occurrences until one is followed by a newline or '[', because the first hit might be a prefix match. I count the pairs and compare that count against api_reference_entries(text).size(). This catches stale or duplicate entries that the lookup alone misses. It relies on the parser counting one entry per method line, which still needs a look.